The player information window, which shows a seated player's nine values while the pointer rests on them, needs to belong to the table whose figures it shows. When a new login brings a new table, or the lobby takes the player away from the table, it should close. Hovering a seat that nobody sits in any more should not bring it back. It should also stay frameless and carry the title "玩家信息", so that desktop checks can find it by name.

The information window opens when the pointer moves onto a seat element such as Tou[2] and closes when the pointer moves elsewhere, for example onto imgDinglan. Nothing I can point to ties it to the table itself. A login record that starts a new table, or an Ask(1024) that takes the player back to the lobby, probably leaves it open with the old figures. Worse, hovering the empty seat might reopen it from stale seat data. I want it closed at both of those moments. I also want hovering afterwards to find no occupant and show nothing. Checking whether anyone is seated on each hover would not be enough alone, because a window that is already open would stay open until the pointer moves.

The test extends the existing hover test. First it checks that the window is frameless and titled "玩家信息". The title is its name on the desktop, since desktop checks look windows up by title, not by form. Then it puts the pointer on Tou[2] and confirms the window shows. It feeds a kCmdLogin record and expects the window to be hidden. It hovers again, asks 1024 and expects -1, and expects the window hidden. A last hover must leave it hidden too, because nobody sits there.